The evaluator chooses reshaping and keyed aggregates, and its own stage functions such as sh and record, by comparing names as strings in if-chains. The catalog test only checks each name against a separate list of names. Nothing ties that list to the branches that actually run. A catalog row that the evaluator has no branch for quietly hands its rows back unchanged instead of failing, and a renamed or missing case is never caught. I want each of these names to resolve to one place the test checks. The compiler should flag any name left unhandled, and an unknown name should fail loudly.

Today reshape compares the name against "first", "last", "reverse", "sort", "unique" and "ungroup" in turn. Anything else drops into the keyed section. There it computes counted and the keys span, and only then does it check for "window", "shift" and "group". It goes on to build key lists for every capsa, and it finishes with more string tests for sort_by, unique_by, top/bottom and min_by/max_by. If no test matches, it returns in unchanged. So an unhandled name costs a full round of key evaluation and then passes the rows through as if it were a no-op. partitioned takes the name only so it can tell "shift" from "window". The stage function tests "sh" and then "record"/"rec" further down, also by string.

The catalog test checks each Reshaping, Keyed or EvaluatorRun row with evaluator_runs. That is a name list kept apart from these branches, so it can agree with them or drift away from them, and nothing notices. The root problem is that the spelling of each name lives in two places with no link between them.

My plan is a table in evaluator_functions.h that maps each name to an enum value. There will be one table of reshapers and one of stage functions, with lookups that return a std::optional. reshape looks up the Reshaper once and calls base::fault with a message naming the aggregate if there is none. It then switches on the value. A switch with no default makes the compiler warn when an enum value has no case, and the test holds every catalog name to a table row. Together they close the gap from both ends. I could have kept the strings and only made the test stricter. That would still let a name sit in the list with no branch behind it. I also don't want a default case, because it would silence the very warning I'm after.

The keyed half moves into by_keys(Reshaper, ...), which the switch reaches only for SortBy, UniqueBy, Top, Bottom, MinBy and MaxBy. window, shift and group no longer pass through key setup on the way to their own code. By elimination, the tail of by_keys handles min_by and max_by, so it no longer needs its own name test. That also drops the old final return in, which could only be reached by an unknown name. I keep a return in after the switch for compilers that cannot see that every case returns. partitioned takes the Reshaper and compares it against Shift. The header declarations change to match.

Behaviour of each case must not move. first and last still return an empty input as it is. top and bottom still skip the count argument only when there are arguments, and they clamp a negative count to zero. sort still collates when its first argument is a text literal and otherwise uses stable sort keys, polling for interrupts. In the stage function, sh and record/rec become one branch on the looked-up StageFunction. It clears members and sets the topic from shell or from fields, as the two separate branches do now. The keyed check still comes first.

The catalog test should require that every Reshaping or Keyed row has a reshaper row, and that every EvaluatorRun row has a stage-function row. Behavioural tests for each aggregate should pass as they do now. evaluator_runs is probably unused after this, so I need to check its callers. The catalog's comment about rows run by the evaluator should point at the two tables.